The hit-area machinery (the HitArea struct, its kind enum and the hot-area and hit-test functions) sits in the main window's header. Every painter and test has to include the window header just to use it. Also, its fields a and b say nothing about their meaning, and kind is a plain int. This code should live on its own with clearer names, so the places that use it stop depending on the window.

Right now HitArea, HitAreaKind, GetHitAreas, GetHotArea, SetHotArea and HitTest are declared in the LumdayWindow header and defined in its source file. Anything that only lays down or looks up hit areas, such as the calendar painter, the page preview and this file's helpers, pulls in the whole window interface. In this file, the column filter compares area.a to the column. Find takes an int kind and an int a. Nothing stops an arbitrary integer being passed as the kind.

I'm moving all of that into its own HitArea header and including it here. The field a becomes item, and Find takes a HitAreaKind and an int item, so a wrong kind won't compile. I'm not just adding an include, because leaving the generic int and the opaque a would keep the old confusion. The ordering in the page-lines helper (sort by rect.Y) and Find's first-match behaviour must not change.

The other users of a and b still need checking, probably the mouse handlers and IsSame, since each one has to move to the new names. A test should pin down that Find returns the first area with a given kind and item, and nullptr when nothing matches.